Filling a protocol grid is slow and memory-hungry. Every cell with its own font stores a full copy of that font, but protocols give thousands of cells only a handful of distinct fonts. Per-cell fonts should cost little while behaving exactly as they do now.

Today m_cellFonts holds one QHash<int, TFontRecord> per row, mapping a column to the cell's font. setCellFont inserts a full TFontRecord copy each time and always calls notify(), even when the font is unchanged. shownFont and hasCellFont do a hash lookup on every cell. With thousands of cells sharing a few fonts, this means many duplicate records and much hashing. I will store each distinct font once in a shared list, m_fonts. Each row then keeps a vector of indices into that list, with −1 meaning no font of its own. A row's vector may stop before the last column, so reads must bounds-check and fall back to the grid font.

Lookups by index are cheap, and a remembered last index avoids a linear search when the same font is set on many cells in a row. setCellFont then only notifies when the index actually changes, which helps keep a fill down to one repaint. Shrinking the column count becomes a resize of each row vector that is longer than the new count. The QHash include goes. Tests should pin down that one fill gives one text change and one layout change.